The board window only handles ordinary games from the initial position. A game with a [SetUp]/[FEN] start, often numbered from "30..." on, or one in another variant, is not dealt with properly. When a move is wrong, the box says only "notation error: " and does not name the move or the reason. The caption is just "ChessBoard", the last move is not marked, the board cannot be turned round, and the window has a fixed size.

Wanted:
- Set-up games replay from their position.
- Bad FENs and other variants are explained in one box shown over the board.
- The caption names the game and the position shown.
- The last move's squares are marked.
- The board turns on request and scales with the window, and mouse clicks still land on the right square.

Today `OpenBoard` shows the form and closes it at once if `CloseAfterShow` is set. It raises and repaints only afterwards. So an error box about the game can appear with no board on screen. The notation error text is the bare prefix "notation error: ". `TBoardImage` paints its picture at the top left at cell size, and the window carries `MSWindowsFixedSizeDialogHint`. Nothing in the board window reads the SetUp, FEN or Variant tags, so a game that opens with "30... Kd7" either starts from the wrong position or is not found as movetext at all.

On the product side, the form keeps a pending message and shows it after raise, activate and repaint, before any close. The text should name the move and its meaning, for example "3.Bb6: " followed by `MoveErrorMeaning(13)`. Set-up and variant faults should read the same way the replay batch reports them, e.g. "[FEN ...] is not a legal position: white has 2 kings". I would rather reuse the replay code's judgement of tags than write a second FEN check in the window. The caption is built from the White, Black, Event and Date tags, followed by "after 31.e4, Black to move" or "start position, …". Since the window can now be resized, the program's own cells should be painted afresh at the new square size rather than scaled, so they stay sharp. Mouse points are mapped back into picture coordinates so dragging still works when the board is turned or scaled.

The test file needs several adjustments.

- **Fixture games.** The games file gains three entries: a legal set-up game with black to move at move 30, a FEN with two white kings, and a crazyhouse game.
- **Finding movetext.** `In` can no longer find movetext by "\r\n1.", because set-up games start with "30...". It should search from the first blank line after the game's White tag.
- **Clicking.** `RightClickAt` used to set the caret and click at a fixed point near the top. Now that larger games push text down, I compute the real pixel of the offset with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. The click goes there, with the caret reset to 0 without scrolling. The click then has to pick the game on its own, which is probably how the window should be opened anyway.
- **Box timing.** A small `TScriptDialogs` subclass records each box and whether a board was visible when it came. That pins down the "one box, over the board" rule for the notation error and for both faults.

For set-up games I check the following:

- Clicking on "e4" gives ply 2 with the pawn on e4 and the king on d7.
- Button5 returns to a start with the king on e8 and a1 empty. This proves it is the FEN position and not the initial one.
- The caption numbering reads "30...Kd7" and then "31.e4".
- Clicking on the very first move, "Kd7", gives ply 1. This covers a first move that comes before any "1.".
- For the two faults, no window is left open and exactly the expected text appears.

For caption, marks and turning I open Castles after "Qxd6" with Flutter at 0.

- **Marks.** d8 and d6 should show an orange-ish edge pixel, while d7 and e1 should not.
- **Content.** At the original size and at 5/2 of it, each sampled square's middle should match the composed picture within a small tolerance, both upright and turned by key F. a1 should sit in the lower half only when upright.
- **Mapping.** `ToPicture` of a shown square's centre should map back to the same cell.
- **Turn button.** Button6 turns the board back upright.
- **Repainting.** The picture width should equal the board rectangle, and the square size should be at least twice the grid cell. Repainting `board_cells::PaintGrid` at that size and composing should reproduce `Picture()` exactly.
- **Stepping.** Stepping forward updates the caption, and going back to the start clears the mark.

Some long initialisers also get reflowed while I am there.